The catalogue is gaining the British pipe threads G and R, and metric trapezoidal Tr. The wire-form test currently assumes only the NPT-style taper pipe family measures with a taper form. It needs to accept the British taper R too, so the new series are checked correctly.

The test EveryCatalogueFormHasARowOrAReason walks every catalogue series. For each one that has a wire form, it asserts that the form's kind is Taper exactly when the series family is TaperPipe. It also checks that the best wire lies strictly between the smallest and largest wires. With R joining the catalogue as SeriesFamily::BritishTaper, its wire form is probably a Taper kind. That would make the equality fail for R even though the form is right.

I could key the check on DisplayFamily, as the display table and data sheet code now do. But the test already reasons in SeriesFamily, so I widen the condition to TaperPipe or BritishTaper and keep the equality in both directions. G, the parallel BritishPipe, must still map to a non-taper form, and so must Tr. The test should pin down that no other family slips into the Taper kind. The wire bounds check still applies to the new rows, so their wire tables need a look to confirm they satisfy it.